Searching an image whose export names are enormous misbehaves. A DLL can carry names of hundreds of thousands of characters, and a regex such as "(A|B)*C" then either takes far too long or recurses once per character in a backtracking matcher, and the search of that file can hang or crash. The search should instead cut names at a fixed length and keep going with the other symbols. Each image should produce one warning that names the file and says how many names were cut. A name exactly at the limit should still be searched whole.

Today the image search tests drive a `Recorder` that acts as result sink, status output and progress at once. It only collects `Status` lines, found symbols and a visited count. The reader hands every export name to `SymbolMatcher` at whatever length the file gives it, so an absurd name goes straight into the regex engine. The companion tests show `StatusOutput` gaining a `Warning` channel. They also show `ImageView` gaining `kMaxNameLength` and a count of cut names. So `Recorder` has to override `Warning` and keep those lines apart from `lines`. Otherwise it probably will not build, and it could not tell a warning from ordinary status.

The root cause is that a name's length is bounded only by the file. Guarding this in each matcher would leave every other consumer of names exposed. A cap where names are read means the matcher, the undecorator and the results all see the same bounded string. The matcher side gets its own work bound for undecided regexes. That is separate, and this test does not depend on it. One warning per image is better than one per name: a hostile file with thousands of long names would otherwise flood the output. The warning should also go through `Warning`, not `Status`, so the test checks that `lines` stays empty.

The edges I care about sit at the bound itself. A name of exactly 65536 characters must reach the matcher uncut. `withC`, which is 65535 A's plus "C", is exactly that length, and "(A|B)*C" must still find it without blowing the stack. The all-A name of the same length must be rejected, which is the case that forces the matcher to backtrack across the whole name. A 100000-character name of B's ending in "C" gets cut before its "C" and so must not match. That proves the cut really happens and is not just reported. A normal "CreateFileW" has to come through untouched after all of this.

For the test I add a small `RegexSearch` helper. It prepares an ECMAScript search, wires a `SymbolMatcher` to the recorder, sets the current file to "/w/hostile.dll", and runs `ImageReader::ReadMemory` expecting `kReadDone`. I build the image with `PeBuilder`, giving it the four exports above.

I then pin down these results. The found name lengths are exactly {65536, 11}, and the last one found is "CreateFileW". There are no status lines. There is exactly one warning, and it contains "\"/w/hostile.dll\". 1 name(s) longer than 65536". A second search with "^B" finds exactly one symbol, the cut name of 65536 B's. That shows a truncated name still reaches the results at full bound length, and that the warning again appears once for that image.